The marking update that KZResultCntrl::markItemsWithDictionary sends to each tab controller still spells several of its keys as inline string literals, such as "addValue", "oldMenuItamTag", "managedTags" and "firstTabTag". The neighbouring keys already go through shared named constants. These keys should be defined once, in a single place, and shared by the producers, the consumers and the tests. That way a typo or rename cannot silently break the exchange.

In markItemsWithDictionary the update map mixes styles. Keys like K::menuItemTagToRestore, K::ownerTag, K::locationTag and K::menu come from the marking-key namespace, while addValue, oldMenuItamTag, managedTags and firstTabTag are still QStringLiteral literals. The receiver, updateMarkedInfoWithDict, probably reads them by name, so a mismatch would only show up as a missing QVariant. I'll use K::addValue, K::oldMenuItamTag, K::managedTags and K::firstTabTag, assuming K aliases KZMarkingKey here. These constants have to exist in the key header if they don't already, along with removedItems, markedCount and markedSize, which other code now uses. I'm keeping the odd spelling "oldMenuItamTag" as the key value, because renaming it would break readers that still use the string.

The string values must stay byte-identical. The tests are moving to the constants too, but some still check literals like u"oldMenuItamTag"_s, so those assertions pin down that the constants resolve to the old text. The ResultCntrl test that reads the marked update for tab 3 and checks addValue, firstTabTag and managedTags should keep passing once it reads those keys through the constants.